Tests never notice when code does a decode, a metadata read or another wait on the application's main thread, the one that drives the window. Such calls freeze the UI, so any test that triggers one should fail and say what ran. Tests that make these calls on purpose, to test the calls themselves, must still pass.

Today the test program's main sets the decoder program, initialises gtest, installs the unexpected-modal guards and appends a listener that resets program state before each test. Nothing watches for blocking work on the main thread, so a UI path that decodes or reads synchronously slips through. I want the blocking-call checking in platform/sys/blockingcalls.h turned on for the whole run, with a handler that reports through ADD_FAILURE naming the call, so the test that made the call fails rather than the process aborting. I install it after InitGoogleTest so the failure lands in the running test.

Some tests call decoders, readers or pipeline builds on their own thread by design: image box loading, metadata reads, fuzz replays, reading outputs back. Each of those needs a tf::BlockingCallsAllowed held as a fixture member or a local scope, including the fuzz driver's initialiser. A test should pin down that an unexcused decode on the main thread adds a failure while an excused one does not.